When a batch run is configured with a partially coherent beam (for example a nonzero lambda spread), the command-line tool should still deliver what such a beam does have: the density, the visibility curve, a carpet and a run file. It should refuse outputs that need a single wavefunction, which are psi, trajectories and the quantum potential, with a clear message that names the setting. The carpet should be drawn without paths, and the run should say so.

Today the run file writer always writes psi, computing it with ComputePsiBlock if psiField does not cover the grid, and then writes the trajectory columns. For a partially coherent beam there is no single psi, so that path can't hold. I'm splitting psi and paths into a helper that runs only when HasCoherentBeam is true, while density, x_m and z_m are always written. On the engine side, PathTracer, TraceEnsemble and ComputeQuantumPotential have to throw UnusableSettingsError for such a beam. RenderCarpet has to still work and leave trajectoryStartGrid empty. The batch front end then needs to report a refused option with exit status 2, and to warn on stderr that the carpet is drawn without paths. Returning an error on any psi-dependent request is better than silently writing nothing. A user who asks for psi should learn why it is missing.

The batch test should pin the whole contract. A run with slits=9, lambda=1e-10, z0=1, nz=20 and lambda spread=0.02 succeeds. Its stderr mentions "coherence samples (" and "drawn without them". The visibility CSV has its header plus 20 rows, and the first row's z_over_zt is exactly "1" because z0 sits at the Talbot length. The first row's visibility lies strictly between 0.1 and 1, so it is reduced but not lost. Each of --psi, --trajectories and --quantum-potential exits 2 with the message "lambda spread=0.02: a partially coherent beam has no single psi".